Importing a label file whose marker times are finite and well-formed but absurdly large is accepted. The seconds cannot become a frame position that fits, so the marker ends up wrong. Such lines should be rejected with the same clear per-line error the parser already gives for malformed times.

ParseLabelText reads each line's start and optional end as doubles. It rejects a line that fails to parse, that is not finite, that has a negative start, or whose end is before its start, and it reports "line N is not start/end/name in seconds". A value like 1e300 passes all of these checks. Later it is probably scaled by the sample rate into a frame count of type uint32_t or similar. That conversion overflows, or it is undefined, because nothing caps the magnitude.

I am adding an upper bound of a billion seconds, which is far beyond any real sound. Since e is never below s, checking only e also covers s. I am keeping it inside the existing condition so the error message stays the same. Tests should check that a line just over the bound is rejected, with its line number in the error, and that ordinary values still parse. I should look at whether the bound fits the frame type at high sample rates.